Each visual element source file, including the 3D outline element, carries its own private copy of a tiny `logDebug` helper that does nothing but forward to `ZEVALog::Instance()->logDebug`. The same four-line wrapper is repeated in the radar rings, lat/lon grid, terrain and geo labels elements. This adds clutter and hides which logger is actually used. The element code should call the shared logger directly, with no per-file wrapper. The debug messages themselves, their wording, and when they are written should not change.

In this file, the anonymous namespace holds the tick constants (`TICK_LENGTH`, `MAX_TICK_HEIGHTS`) and a `logDebug(QString const&)` function whose body is one call to `ZEVALog::Instance()->logDebug(text)`. `invalidate()`, `loadStyle()` and `createVTK()` of `ZEVA3DOutlineElement` each log a "called." line at entry and a "finished." line at exit through that helper. The other element files define the same wrapper, character for character. A file-local helper with the same name in many translation units gives nothing and is a trap. It probably also clashes if these sources are ever compiled together as one unit, since each defines `logDebug` in its own anonymous namespace.

The fix is to delete the wrapper and write `ZEVALog::Instance()->logDebug(...)` at each call site. I considered moving one shared wrapper into a common header instead. But that only adds a new name for something `ZEVALog` already provides, and `ZEVALog::Instance()` is the access pattern readers will recognise. The calls are short enough that spelling them out costs little. The anonymous namespace itself stays, because it still holds the tick constants.

There are a few things to check. The old helper took a `QString const&`, so the string literals were turned into `QString` at the call. I still need to look at `ZEVALog::logDebug`'s signature to make sure it accepts a literal the same way, so that the text and encoding do not change. Every message string must stay exactly as it is, because anyone grepping logs for "ZEVA3DOutlineElement::createVTK() finished." depends on it. Before removing the function, I also have to catch every use in the file, including any in `update()` or `createBox()`, or the build fails. The radar rings, lat/lon grid, terrain and geo labels element files get the same treatment in the same change, including the terrain element's "ABORTED!" message.

There is no behaviour to test beyond the log output. If there is a test that captures `ZEVALog` debug output, it should confirm that invalidating, restyling and building an outline element still produces the same called/finished pairs, in the same order and with the same text. Beyond that, a clean build with no leftover `logDebug` references is the real check.